In bestRate, the two lines that compute the low and high frame rates of a fraction range are longer than the project's column limit. They should be rewrapped to match the project's formatting style so that formatter checks pass, with no change in behaviour.

Inside bestRate, the GST_VALUE_HOLDS_FRACTION_RANGE branch computes `low` and `high` as doubles. Each divides the numerator of the range bound by its denominator, and each does it on one long line. Both lines run past the column limit the formatter enforces, so the file probably fails a format check. The fix is layout only. I break each declaration after the variable name and put the assignment on a continuation line indented the way the formatter does it. I am not tempted to add a helper that converts a GValue fraction to a double, even though the code repeats that expression. That would be a refactor, and this change is meant only to satisfy formatting.

Nothing else should change. The comparisons against maxFps and the returned numerator/denominator pairs stay exactly as they are, and no callers are affected. There is no new behaviour to test. The check that matters is that the formatter reports the file clean and that it still compiles.